The "Recent Files" menu has two problems. A file whose name contains "&" is shown with the ampersand swallowed, because it is taken as the mnemonic marker, so the entry does not match the real file name. An entry whose file has since been deleted stays in the list after a failed open and keeps failing. Names should appear exactly as they are, and a vanished file should drop out of the list and the saved settings.

Today rebuildRecentFiles puts qs(entries[i]) straight into "&%1 %2", so any "&" in the path becomes a shortcut marker. Doubling every "&" in the name before formatting keeps the leading "&N" mnemonic and shows the rest literally. The RecentFile handler only calls app.openDocument for an index inside the list and ignores whether the open worked, so a missing file stays listed. I want the handler to return early when the index is out of range, copy the path first (opening moves the entry to the front, so a reference into entries could go stale), and on failure call a forgetIfMissing on RecentFiles. I prefer that to removing the entry on any failure, because a file that exists but cannot be opened right now should stay in the list. The RecentFiles class needs that method, and it must persist to the profile store.

The unit test for RecentFiles checks that only the missing entry is dropped, both in memory and when the list is read back from the store. The GUI test uses a file named "Zähler & Maße.apr". It opens the file, raises the recent menu's aboutToShow, and expects "&1 " followed by the path with "&" doubled. Then it closes all windows, deletes the file and runs RecentFile1. It expects one message, an empty list, an empty "Recent File List/File1" setting, and RecentFile1 disabled.